Tests start the deraz-convert program by pasting its compile-time path into shell command lines by hand, and not consistently. The APE-versus-ffprobe test does not even quote the path, so a build directory containing spaces or shell characters breaks it. Every test should start the converter the same, correctly quoted way, with its location decided in one place so it can be changed once.

In this file the header test runs the converter twice: once through RunCommand with ShellQuote(DERAZ_CONVERT) and " --info ", and once through RunTool. The Monkey test builds its command with std::string(DERAZ_CONVERT) and no quoting, so it is the one most likely to fail on an unusual build path. Other test files repeat the same ShellQuote(DERAZ_CONVERT) + " -q ..." prefix, so I want one shared helper. RunConverter takes only the arguments plus an optional output string and returns the exit status, which fits every place that used RunCommand. For the RunTool calls it does not fit, because RunTool probably has its own handling of the command and its result, and I would rather not change that. There I only need the program path, so I use a second accessor, ConverterProgram(), and always wrap it in ShellQuote. That fixes the unquoted Monkey call too. I keep the arguments exactly as they are: "--info", "-q -f wav -o" with the quoted output folder, and the APE level passed as C.Level - 1.

The checks stay as they are. The info output must still contain "Duration: .010 sec." with exit status 0, and the converted WAV and APE files must still load and agree with ffprobe. The shared helper has to quote the path itself. Otherwise moving the path in one place just moves the spaces problem with it. The remaining direct uses of DERAZ_CONVERT in other test files need the same change.